When a value that comes from outside the program, such as an offset in settings.cfg, a log file name or a serial device name, looks like rich text (for example "<i>0"), the dialogs may render it as markup rather than showing it as written. Each such value should be displayed exactly as it appears, and screen readers should hear the same text.

Labels and edits in the calibration dialog, the viewer and the setup dialog are filled from data the user doesn't type into the UI: config values, file names and device paths. A QLabel with the default text format decides from content whether to treat text as rich text, so "<i>0" would probably show as an italic "0". The accessible text would then differ from what is drawn. Rather than escaping each value at each call site, I'm routing label creation through WidgetHelpers, as ProgramSetup's port device and system ports labels now do. The likely place for plain-text handling is there, but that still needs a look.

In the calibration test I'll feed a settings string whose VoltOffset is "<i>0" and check that OffsetV shows "<i>0" literally. I'll also check that labelsHeardWrong stays empty, so the display and the screen reader agree.